The comment in cut_rows explains the copy fallback poorly. It doesn't say who might still hold the array, for example a replaced numpy.empty that keeps a view of what it returns. It also doesn't say why NumPy's own reference check can't be relied on. Future readers need the real reason so nobody "simplifies" this into a resize.

When rows is less than shape.front() and the reference count of the array is not exactly one, cut_rows does not shrink in place. It slices the first rows with PySequence_GetSlice and calls copy on the slice. The current comment says a resize without NumPy's reference check would free memory under any view, and that with the check NumPy refuses. That second claim is misleading. NumPy's check allows for the caller's own reference, so it cannot reliably tell whether someone else holds the array. The realistic other holder is a user-replaced numpy.empty that keeps a view of the array it hands out.

I'm only rewriting the comment to say this plainly. The behaviour stays exactly the same: the count test, the slice and the copy are untouched. An existing or new test could still cover this case. It would swap in a numpy.empty that keeps a view, trigger a row cut, and check that the view still reads valid data while the result has the reduced row count.